When I edit or register an item, the editor dialog's prompt and negative prompt fields are plain apart from the spelling underlines. The detail pane shows the same text with weights, wildcards and other syntax coloured, and with a wavy mark on wildcards that name no category. In the dialog, where I actually type, I lose both cues and can save a wildcard that points nowhere without noticing. The dialog's two prompt fields should look like the detail pane's: same colours, same unknown-wildcard marks, with spelling underlines still shown on top.

Today `RegisterDialog` builds its fields and calls `enable_emphasis_keys()` on the text and negative fields. The spelling machinery then attaches its underlines, and those are the only marks the fields get. The dialog never sees the library, and its header even says it never touches it. So it cannot colour prompt syntax or tell whether `__nope__` names a real category. The detail pane already does both through `mark_prompt_problems(field, store)`, which needs a `DataStore`. The gap is simply that the dialog has no store to pass.

I'll give the constructor and `ask()` a trailing `const DataStore* library = nullptr`. When it is set, the constructor calls `mark_prompt_problems` on both prompt fields. I want the default to be null so every existing caller compiles and behaves as before. `DetailPanel::register_new` and `edit_current` will pass `&ds_`. The comment needs to say the library must outlive the dialog, since the highlighter keeps reading it. It also needs rewording: the dialog now reads the library, though it still never changes it. I could instead have the detail panel reach into the dialog after building it. But `ask()` constructs and `exec()`s in one call, so there is no gap in which to do that. Passing the store in keeps the call sites as single lines.

Ordering is the delicate part. As I understand the spelling marks, they take up whatever highlighter the field already has on the next turn of the event loop and layer their underlines over it. So the prompt highlighter has to be installed synchronously in the constructor, before that deferred step runs. If it went on afterwards it would probably replace the spelling layer, or be ignored by it. I'll leave a comment at the call so nobody moves it below something that spins the loop.

The edge cases are in how the formats combine. A misspelt word inside a weight group, like `eyir` in `(blue eyir:1.2)`, must keep the weight colour and only gain the underline. It must not fall back to default text colour. An unknown wildcard must carry the wave underline and the wildcard colour together, as one format range over the whole token. A wildcard naming an existing category must have no underline at all, so the spelling layer mustn't mark its letters either. The benchmark that types into a coloured field also needs a look. Its wildcards should name a category that really holds an item, or it measures the unknown-wildcard path and not the ordinary one. So I'll add an item under Colors there and adjust its comment.

For the test, I'll open the app, select an item, and call `detail_panel()->edit_current()`, which blocks in `exec()`. A short repeating `QTimer` will find the visible `RegisterDialog` through `activeModalWidget()`, do the checks, and reject it via a scope guard so a failed check can't hang the test. A flag set at the end proves the checks ran. For each of `text_field()` and `neg_field()` it sets the sample prompt and waits until the spelling underlines settle. It then inspects the first block's layout format ranges that fully cover each token.

The checks are these. `eyir` has exactly one covering range, whose foreground is `theme::colours().prompt_weight`. `__nope__` has one range with `WaveUnderline` and `prompt_wildcard` foreground. `__C__` has one range with no underline. That pins down both that the colours reach the dialog and that spelling layers over them without clobbering them.